When a bake run fills its work stack and a push fails part-way, FillStack today skips that track and keeps going. The run then processes only some of the active tracks, and at the end the skipped ones look as though they had been reduced. The run should take either every active track or none. If any active track cannot be stacked, nothing should run, the same as when the worker pool cannot start.

Alongside this, the shared message ids move to a common header. Tree redraws from progress reports should use the tree's own redraw-lines event.

FillStack goes through the curve list. For every key list whose tree node is active it pushes a CNodeWrapper, and it ignores what Push returns. If Push fails, say on allocation inside CStack, that track is silently left out and the rest still go on. FillStack then returns the smaller stack size. The run proceeds and ends normally, with no sign that a track was never touched, so the user believes every active track was thinned. I want all or nothing. When a push fails I drain the stack by popping into a scratch CNodeWrapper until Pop reports empty, then return 0. The header comment on FillStack also has to say this. As far as I can tell, a zero return already leads to the "nothing to do" end with RUN_DONE, the same path used when the pool can't start, but I still need to confirm that the caller treats 0 that way. I flatten the null-curve-list case into an early return of target.GetSize(), so its behaviour stays as it was.

Separately, the message constants move out of this file's header into a shared ids header. THINFOLD_MESSAGE_ID becomes ID_THINFOLD, and the local TREE_REDRAW becomes the tree view's TREE_REDRAW_LINES. The values are both 1, but one enum is the single source now. So Post in this file, PostTreeEvent, the recorder tests and the tree event log all switch names. BAKE_MAX_WORKERS also leaves the header and only BAKE_POLL_MS stays, so I should check that nothing else still uses the worker-count constant from there.

Tests should cover several things. A stack whose Push fails on the second or a later item should end empty with FillStack returning 0. A normal fill should still push every active track in curve-list order. The cb_func messages should now compare equal to MSG_TREE with TREE_REDRAW_LINES.